When a folder sits on a file system that stops answering, such as a stopped FUSE server or a network share that has gone away, the files tree can freeze the program. Two things hang on it. A search task running on the global thread pool hangs, and the application waits for that pool when it exits. The destructor also waits for folder listings to end. Closing the window or quitting the program must never block on such a folder. A stuck listing or search should simply be abandoned, and its late result should be dropped harmlessly.

Today a folder listing runs on a QThread that the job keeps in TListingJob::Thread. The destructor cancels every listing and then waits for them, and RunningListings is documented as serving "tests and shutdown". A search runs through QtConcurrent::run on QThreadPool::globalInstance(). Its result comes back through TSearchOwner, a mutex-guarded back pointer that the destructor clears, and the search itself is never waited for. Even so, the application waits for the global pool when it ends. The cancel flags are only checked between entries, so a thread blocked inside an opendir on a dead mount never sees them. The destructor's wait on listings then blocks the window, and the pool wait blocks exit.

My fix is to run both kinds of work on detached threads that nobody joins. I'll add a static RunDetached that starts a std::thread, names it with pthread_setname_np, and detaches it. It returns false when the system refuses a thread, catching std::system_error, and each caller then has to handle that case itself rather than assume the work started. I could have used a private QThreadPool, but deleting one of those waits for its threads too, so it only moves the hang somewhere else. A bare QThread is no better, because it must not be destroyed while it runs, and that again means waiting.

The back-pointer idea from TSearchOwner already works, so I'll make it general. TWorkerOwner holds the mutex and the Owner pointer, plus a Post that queues a call onto the UI thread only while Owner is still set. The controller creates it in the constructor and keeps it in FOwner. The destructor clears Owner under the lock first, then cancels the search and every listing, frees the listings' items on the UI thread, and returns without joining anything. The lock means a Post that is in flight either finishes before the destructor goes on or sees null. A queued call not yet delivered to the controller dies with it, since invokeMethod's context object is the tree.

Edge cases come from what a worker keeps hold of. A worker must hold no TProtoFilesTree pointer and no tree item, because it may outlive both. The listing job keeps Folder and Cancel for the worker, while Target and Holder belong to the UI thread alone. The search job already touches only itself. Clear or a new search must empty the tree at once, whatever the old thread is stuck on. A thread that later finishes posts to nothing, or posts a result for a job that is no longer FSearchJob and is ignored. The QFuture, QThread and QtConcurrent includes go away, and the header's comments change to say nothing waits. RunningListings becomes test-only.

Testing needs a folder that hangs, which means opendir has to be swappable. That probably takes a FolderReader with a test hook, so a test helper can hold one folder's open until it is released. Tests should show four things. Destroying the controller returns promptly while a listing or search is stuck on that folder. Clear empties the results at once. A new search proceeds past the stuck one. After release, the late thread's post is harmless. A watchdog in the helper should release the folder by itself after a while, so a regression fails the test instead of hanging it.